Drop-list columns in the grid are sized without regard to their choices. When a longer choice is picked, especially in languages whose words run long, its text is cut short beside the drop button. Each choice should show whole in the grid's cell font for the language in use.

Today the drop-list cell type can report its item height and where its list goes on screen. Nothing can say how wide a cell must be so that every choice fits beside the button, so columns keep whatever width they were given. I want the cell type itself to work out that width, because it knows its own layout. That layout is the cell margin from Options(), the widest choice measured with horizontalAdvance, a pixel of air, the line left of the button, m_buttonWidth, and the grid line. Callers such as a helper that widens a column only when the need is larger then reuse that one figure instead of repeating pixel constants. If the font is null or not valid, I measure with a default QFont rather than failing. With no choices, the widest text is zero, so the width is just the fixed parts.

The declaration goes in the header next to ItemHeight. The test's fit check also needs changing: for a drop-list cell it should measure the widest choice split from the cell's label, not only the text shown. It should also count only type 0 as plain, so drop lists keep room for their button. A test should then catch any choice that is clipped in any language.